When the simulated platform's frame limit ends a run, the program exits abruptly. It does not finish the way a confirmed "quit" does. A demo started with +record is therefore left without its final block, so playback never sees the disconnect and never ends cleanly. A limited run should end exactly as quit does: the client disconnects, any recording gets its closing block and a "Completed demo" message, the server shuts down, and the program exits with code 0.

Today, in Sys_RunProgram's loop, Sim_ShouldStop() leads straight to Sys_ResetAndExit(). That skips CL_DisconnectFromServer() and Host_ShutdownServer(0), which Host_Quit_f runs after confirmation. A recording probably gets its final block only through the client disconnect, so a frame-limited run leaves the demo open-ended. Calling Host_Quit_f from the loop is the wrong fix, because that command can divert to Menu_Quit_f and return without quitting. I plan to split the confirmed tail of Host_Quit_f into Host_Quit(), declared in the host commands header. Host_Quit_f will call it, and the sim loop will call it as well. Host_Quit still ends in Sys_ResetAndExit, so the loop never continues past it. The loop's comment needs updating to say the limit ends the run as a confirmed quit does. A run on the console still ends only through quit.

The test goes in the program-entry tests, which now also include the server protocol header for svc_disconnect. It should use a sample game, a frame limit of 20, the VGA display, and the arguments "+record limited start". It should expect exit code 0 and "Completed demo" on stderr. It should then read ov1/limited.dem, check that it is more than 100 bytes, and check that the last block has length 1 (read at 17 bytes from the end) and that the file's last byte is svc_disconnect.